When an import's merge stops partway, for example because the user presses Esc while waiting for a lock, only the bare refusal is shown. The user cannot tell which document was left unwritten. The import should report the table, row and key where it stopped, so the user knows what to redo.

Today MergeByKey walks the incoming rows and commits each document as one save. When CommitWrites returns a failure, whether from Esc at a lock or from a failed write, the status goes back to the caller and nothing else does. Import::Merge then shows only s.message(). The merge function knows the row (`at`) and the key it was on, so the cheapest fix is to hand those back through an optional out-parameter, a small struct with the row and key, defaulted to nullptr like `documents`. That keeps other callers unchanged. Deriving the position from the documents count would not work, because rows with empty keys are skipped.

Row 0 can stand for "no stop recorded", since a failure before any document's commit leaves it unset. The caller should print the extra line only when row is nonzero. The header comment has to say that earlier documents are whole and nothing of the stopped one is written. A test should hold a lock from another workstation and press Esc. It should check the message naming table, record and trimmed key, and that earlier groups are merged. A rerun after release should then end in the same state as an import that went through at once.